Once a checks export starts posting to QuickBooks, it cannot be stopped. The run only shows a global busy indicator with no progress and no way to cancel, and it reads its settings from the page while it works. A user who notices a mistake partway through has to let every transaction go in. I want the run to show progress as it posts and to honour a cancel. It should stop after the batch in flight and post nothing more. For an all-checks run it should not go on to the agency report. It should also log and show how far it got, including how many records were not exported.

Today TChecksExportRun is built from a logger, an IChecksRunInputs reference, the dialogs and a connection factory. RunChecksExport() then queries the inputs live for the tab, file name, direct source, kind choice and export parameters. The busy indicator is process-global and installed with SetWaitIndicator, which is why the test fixture sets it in its constructor and clears it in its destructor. That indicator knows only StartWait and EndWait. So the run has no channel for reporting posting progress and no way to learn that the user wants it to stop.

Bolting a cancel flag onto the global wait indicator or onto the inputs interface would keep the two things I want to drop. One is hidden global state. The other is a run that reads page controls while it runs. Instead I'll split what the run needs. The page's choices become a plain value captured before the run starts: the report source, the kind choice and the checks parameters. Everything environmental goes into a per-run context passed to RunChecksExport: the logger, dialogs, QuickBooks connector, a progress sink and a cancel token. Opening a direct report source also moves onto the context. A missing direct source keeps failing with an EztException, now with the message "Reports cannot be fetched from Orvane here. Export a report file instead." The GL export run needs the same reshaping, so its test and the Orvane direct-export test move to the shared context helper too. Any other callers of both runs probably need the same look.

The cancel has two forms. One is the wait window's own Cancel button, which cancels only the step. The other is a full cancel, such as closing the window. For an all-checks run, both must stop the run before the agency report is fetched, not merely end the employee step. Either way the run stops between request sets. What has already been posted stays posted. The outcome summary changes to "Orvane <kind> Export cancelled, N records not exported: …" followed by the usual counts. The run logs a "User cancelled operation" warning, then the summary as a warning, and shows it in an information box rather than an error box. A cancel is not a failure, so the run should not throw.

The failure paths must stay as they are. An error still leaves the dialogs untouched, restores the log depth and balances every start of the wait with an end. The failures test now reads those marks from the recording progress instead of a private counting indicator. The directTabWithoutDirectSource case still throws and warns that the employee export failed.

For the tests, I replace the fake inputs class with a plain struct that builds the options value. The fixture holds a context built on the recording progress, and rebuilds it when a direct source is set. The wait-mark assertion in the happy path becomes a comparison of the progress stages.

The new cancelWhilePosting test uses a three-row report with names off and BatchSize 1, so posting runs as three request sets. It cancels from the progress callback when done reaches 1, once as a file run with a full cancel and once as an all-checks direct run with a step cancel. It should pin down several things. The company holds only check 1001. There is exactly one outcome, carrying the cancelled summary with 2 records not exported. The warnings and the information box match. In the direct case, only the employee report was fetched. Progress reached 1/3 but never 2/3.